The screensaver tests measure how much CPU the guest process uses over a fixed window, both while its host is visible and after the host or an ancestor is hidden. Each measurement is written out by hand: read the guest's CPU seconds, sleep, read again, subtract. The same three steps appear four times across two tests, and a mutable start variable gets reassigned partway through. It is easy to get wrong when editing or adding tests. I want the measurement expressed once and reused, so each test reads as "CPU used over N ms" and the checks stay the same.

Today the Guest test helper exposes cpuSeconds(). It parses the process stat text, sums fields 11 and 12 after the closing parenthesis, and divides by the clock tick rate. Both followsTheHostsSizeMapStateAndEnd and stopsDrawingWhileAnAncestorOfTheHostIsHidden wrap it by hand. They keep a non-const `double start`, sleep with QThread::msleep (3000 ms in one test, 2000 in the other), and subtract to get mapped/unmapped or shown/hidden. Reusing `start` across two measurements works, but it is fragile, and it is why the variables can't all be const from the start.

I'll put the pattern on Guest as a const member that takes milliseconds, reads cpuSeconds(), sleeps, and returns the difference. Each call site then becomes one const initialisation. A free helper taking a Guest would work too, but the measurement only makes sense for a guest process and sits next to cpuSeconds(), so a member is the natural home. I'm keeping the duration as a plain int in milliseconds to match msleep and the literals already used. It stays a blocking sleep rather than an event-loop wait, as it is now. The 300 ms pause after unmap, which lets the unmap reach the guest, stays outside the helper because it is a separate settling step, not part of the measurement.

The behaviour must not change. The durations and the EXPECT_GT/EXPECT_LT thresholds (more than 0.05 while visible, under a tenth while hidden) stay exactly as they are, as do the failure messages that print both numbers. No new test is needed. The existing two tests are the check, and they should pass with the same margins. Any other tests that hand-roll this pattern probably deserve a look too.